Today the start-up question about recording one-line chat into back-log files needs a whole App, even though it only uses the console and the log path. Its tests must therefore build app state just to print a path. The question should take only what it shows, and the log's path should live with the open log rather than in the run state.

Right now askToRecordChat(App&) takes the console out of app and reads app.state.logPath to fill the "ﾛｸﾞﾌｧｲﾙ[%s]…" prompt. The log's path, its size (state.logSize) and the reopen callback (app.openLog) are scattered between RunState and App. I'm gathering them into one OpenLog value that App holds as app.log, with the stream, the path and the size, and the reopen callback where a caller supplies one. Given that, askToRecordChat should take a Console& and the path string. That is narrower than handing it App, and its caller in the program, applyLineChatPolicy, passes app.console and app.log.path. recordChatBackLogs reads through app.log.stream.

In the chat tests, the start-up policy case sets app.log.path where it used to set state.logPath. The wrapping test calls askToRecordChat with the console and a "/logs/" + 64 'a' path directly, and still checks that row 11 holds the bracketed path and row 12 the rest of the question. So the test still pins the wrap to a character boundary. The fuzz harness, the bench and the TestApp fixture need the same switch to OpenLog.